The end-to-end send/receive command test only ever moves two non-empty files, and for the received side it checks the "saved:" line of just one of them. Nothing proves that a zero-byte file survives the trip, least of all when it is the first file in the list. Nothing proves that every file the receive command reports as saved is actually on disk with the right content. I want that covered: send an empty file first alongside the others, and check every file's saved line and its contents. The test should also follow the shared test-support header and namespace the engine tests now use.

Today the test writes two files, a.txt at 1000 bytes and b.bin at 300,000 bytes, into a temporary directory. It sends them from one sandbox and receives them by key into another. It then looks for "saved: …/b.bin" in the output and compares SHA-256 hashes of both files. The file a.txt gets a hash check but no check on its saved line, and no file of size zero ever goes through. The download engine now probably keeps incomplete files in a separate partial copy; the other engine tests reach it through DownloadTask::partialFilePath. That makes a zero-byte file an obvious place for a slip. If no block is ever written, it is unclear whether the file gets moved to its final name, or created at all. A file at the head of the list is also the one the transfer starts on, so an empty first file is the case I want pinned.

I'll add a third file, empty.txt, written with size 0 through the same helper, and put it first in the sendFiles list. I won't write a separate test for it. This is a whole-pipeline check of the command: what the receiver prints and what lands in documentsDirectory. Putting the empty file next to real ones also catches a regression where an empty head stalls or skips the files after it. The engine-level tests can cover the details of partial copies on their own.

On the receiving side, I'll replace the single find with a loop over pairs of name and source path. For each file it asserts that the "saved: " + documents + "/" + name line appears and that the hashes match. The hash failure streams the name so a mismatch says which file it was. The check for "[send] b.bin done, 100% of 300.0 KB" and the later wrong-key receive stay as they are. For the empty file, the hash comparison needs sha256OfFile to open the received path without error. That means the file must exist, not merely be absent and treated as empty, and I should check that the helper doesn't quietly hash a missing file to something.

The rest is mechanical. The shared test header is now engine/EngineTestSupport.h, and its helpers sit in the fvtest namespace. This file already uses fvtest::KeyServer and fvtest::TemporaryDirectory. So writeTestFile and sha256OfFile move from fv::testing to fvtest, including the one call in ArgumentsThatCannotWorkAnswerTwoWithTheReason. The other engine test files switch their using-directive to match. I should grep for any remaining fv::testing references so the build doesn't break elsewhere.

What the test should pin down is this: an empty file given first is reported saved, exists at the reported path, and has the same hash as its source. Every other file in the same transfer is also reported and intact. If the engine mishandles the empty file, the failure should name it rather than show up as a vague mismatch on a later file.